In station mode, the live board table on a terminal breaks when a board's status line is wider than the terminal. The line wraps, and redrawing in place then leaves garbage behind. Each board's line should fit the real terminal width, so the table stays clean however narrow the window is.

Today CliSession::station builds StationDisplay from only the stream and the terminal flag. StationDisplay::redraw clears each line with "\r\x1b[2K" and writes the padded port plus the full row.text. Its cursor bookkeeping counts one terminal line per row (m_drawnRows = m_rows.size()). So a long step text wraps onto a second line and the next redraw overwrites the wrong lines. The display needs to know the width. I'll ask the terminal with ioctl(TIOCGWINSZ) on STDERR_FILENO, and only when m_messagesAreTerminal is set. I guard it with #ifdef TIOCGWINSZ so non-Unix builds fall back to 80 columns, and I also keep 80 if the call fails or reports zero columns.

StationDisplay takes a columns argument that defaults to 80 and clamps it to at least 20. It cuts the text so that port plus text leaves the last column free, because some terminals wrap as soon as it is written. A test should check that a narrow width truncates the text and never produces a wrapped row.